When the recovery walk reaches bytes that are not video, it can only take the single furthest end that an AAC sound track's frames reach from a given offset. If an AAC chunk holds fewer frames than that longest run, the walk misses the next picture. It should be offered every plausible AAC chunk end, so pictures after variable-length sound chunks are still recovered.

Today `soundEnd` gives one answer per offset, the furthest end over all traces. An AAC chunk's frame count varies, and the furthest run of frames that look valid can run past where the chunk really stops and into the next picture. The walk is now being reworked to take a list of candidate chunk ends at each offset. I want a sibling to `soundEnd` that appends to a caller-owned vector, so the caller can reuse one buffer across offsets. For each live AAC trace, meaning not `stopped` and with coding `aac`, it runs that trace's prover's `frames` over the bytes from `at` to `upper`, capped at `maximumFramesPerChunk`. It then sums the sizes and records the running ends after the last three frames, not only the final one, so a chunk one or two frames shorter still yields a candidate.

Other codings are left out on purpose. PCM-like tracks are probably stepped over by size elsewhere. Stopped traces are skipped. An empty frame list adds nothing. The proof runs once per offset, so the caller should only call this over a narrow span. A test should cut a recording inside its AAC chunks and check that the pictures after them are recovered bit for bit.